Splitting a listing into parts before anything is read needs a limit on how many entries an archive of a given size can hold, and today that limit can only be found by walking the whole file. The wanted outcome is a figure known from the file size alone that is never smaller than what a listing actually hands over, so no part ends up with more entries than it was sized for. The figure should also be tight, exactly matching the densest archive possible, so parts are not planned far too large.

Right now the only way to learn how many entries a listing yields is to run Examine with a sink and count what arrives. That is too late for planning parts. I am declaring a function next to SaturatingAdd and EntryDataOffset that takes the file size and returns the most entries possible. Its basis is that every entry a listing hands over has its header lying whole in the file, after the archive header and before the next entry's header. An entry's claimed data is not part of that requirement: an entry whose compressed size runs past the end of the file still gets listed.

I could also estimate from typical entry sizes, or include each entry's data in the bound. Either would undercount, and an undercount is exactly what overfills a part. Counting only the smallest possible header, meaning an empty name and no stored bytes, keeps the bound safe and also makes it exact for the densest archive. Zero, negative sizes, and sizes too small for the archive header and one entry header must all give 0, and the function must not fail. The callers that split work, probably the Python-side part walking with PauseAfter, still need a look to make sure they rely on this bound.

The test needs to pin down exactness, not just safety. It builds archives of 1, 2, 7 and 300 entries that are all empty names with zero sizes. For each one, the listing count and the bound at the full size should equal the entry count, and the bound at one byte less should be one fewer. Next, I append an entry that claims 1000 compressed bytes but supplies none. The listing should count it, and that count should stay within the bound for the new size. Finally, 0, -5 and 21 should each give 0.